The stage benchmark source and some neighbouring test code do not match the project's formatter settings. Running the formatter over them today rewrites large parts of the files, so anyone who touches them ends up with unrelated layout churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged. Nothing about what the benchmarks measure, which stages exist, or how the tests behave should change. This is a layout-only cleanup.

The benchmark file is laid out by hand. The `Stage` enum packs its eight stages and `kStageCount` onto two lines. `kStageNames` is a hand-aligned grid of four names per row. Most cases in `RunStage`'s switch put the call and the `break` on one line, and `default: break;` sits on a single line too. One statement in `BM_Path` calls `lineTransform->Forward` with the full `s.pipeline.engine->...` chain for every argument after the buffer, which runs well past the line length the rest of the code keeps to. None of this matches what the configured formatter emits. The test code has the opposite problem: short calls and a small `WaitSet` body are split across lines that the formatter would join.

I will run the formatter over these files and take its output as it is, instead of hand-editing toward the style or fencing the name table off from formatting to keep its aligned columns. Turning formatting off for that block would keep the grid, but it would leave a region that drifts from the rest of the codebase and has to be maintained by hand. Accepting the tool's output means the next person who formats the file gets no diff. So the enum and the name table end up one entry per line, every case gets its statement and its `break` on separate lines, and the long `Forward` call wraps after `Pitch()` with `Window()` on a continuation line. In the tests, `WaitSet` collapses to one line, and the `MaskBuilder` construction and the duration computation are reflowed.

The risk is small but real, so I will check the tokens as well as the whitespace. The enum order has to stay identical, because `kStageNames` is indexed by `Stage` and `kStageCount` sizes the array. A reordering would silently mislabel benchmark results. Every case still needs its `break`, and `default` must still fall through to a plain `break` so no stage runs another's work. The argument lists of the wrapped calls must be unchanged, including `1.0f, 0` in the backward call and `+1`/`-1` for the transforms. Comments such as the one about stages starting from a converted, transformed frame must stay attached to the code they describe.

There is no behaviour to test here beyond "nothing changed". The check that matters is running the formatter again and confirming it reports no edits on these files. After that I build and run the benchmark to confirm each stage still reports under the same name, and run the mask worker tests to confirm they still pass. Other files in the project may have the same drift and probably deserve the same pass, but I will look at them separately.